A refocus rule that watches star size (HFD) can be thrown off by a focus procedure's own frames. A scan's or auto focus's last frame sometimes reaches the screen just after the procedure stops. When that happens it is taken as an ordinary reading, which can skew the rule's readings or make it fire early or twice. Frames that belong to a procedure should never count as readings, and the rules should not fire in that short gap. Whole nights are run from scripts with set-optics, set-triggers and report-hfd, and this needs an end-to-end test.

Today TRefocusWatch skips a frame in FrameShown only when form_.ProcedureRunning() is true at the moment the frame is shown. Busy() likewise asks ProcedureRunning() along with the focuser, port and camera checks. Both questions look only at the instant the call is made. The watch learns that a procedure has ended through procedureEnded, but it uses that only to tell AutoFocusEnded about auto focus runs.

The trouble is that the camera's frame notice and the procedure's end travel separately. A procedure's last focus frame can be displayed after ProcedureRunning() has already gone false, either before procedureEnded has been delivered or just after it. That frame was taken away from where focus will be left, such as the far end of a scan. FrameShown then treats it as a reading at the final position. For the HFD rule that is a wrong sample: it can feed the rule's readings, or push a rise over the line a moment too soon. Busy() has the same gap, so a rule could fire between the procedure stopping and its end being told.

I want the watch to remember that it is inside a procedure rather than only ask the form. I'll keep an inProcedure_ flag. It is set on procedureProgress, and also whenever FrameShown sees ProcedureRunning() true, so procedures that report no progress are still caught. It is cleared in the procedureEnded handler, which also stamps procedureEndMs_ with Now(). FrameShown will drop frames while the flag is set and for a short lag after the stamp. That lag is two seconds, kept as a named constant in the header with a comment on why it exists. Busy() also honours the flag. I considered ignoring exactly one frame after each procedure, but I can't be sure the late frame arrives, or arrives only once, so a time window is more robust. procedureEndMs_ starts at a very negative value, half of std::int64_t's minimum, so the subtraction before any procedure neither overflows nor suppresses frames. That needs cstdint and limits in the header.

There are edge cases to check. If some procedure never emits procedureEnded, inProcedure_ stays set and the rules go quiet for good. I should check that every path, including cancels and failures, emits it. A frame within two seconds after a procedure's end is lost even if it is a genuine one. That costs at most a reading, and the rule's next timer check or report recovers. The refocus the trigger starts is itself a procedure, so its frames are skipped too, which is what we want.

The test should drive a whole night through the private bus. It first checks that set-triggers and set-optics refuse bad values (an unknown key, hfdReadings 0, hfdRisePercent 501, focalRatio 40.5 or -1) and leave both the window and the factory settings file untouched. It also checks that setting a box to the value it already shows writes nothing. Then it sets the optics (cfzSteps 18.6389, CFZ label 19 steps) and the HFD rule, and checks that only the changed keys are written. Reports before any auto focus arm nothing. After a curve fit the rule is armed and takes its baseline from three reports. A move by hand clears the baseline until three fresh readings arrive. During a scan the rule holds off. After the scan it fires exactly once, with the reason on the bus, in the log and in the focus log.

The refocus it starts must use the quick method without fallback, end in focus with cfzSteps and errorCfz in its details, and leave the page's method unchanged. It must also re-arm the rules. The focus log should hold four entries in order: the fit, the scan, the trigger mark, and the refocus. Finally, with other programs shut out, set-optics and set-triggers are refused while reads still work. The assertion that the rule fired exactly once is what pins down the late-frame fix.